Several kxhost tests check that a failed or refused write leaves no hidden temporary file in the test folder. Each test loops over the directory itself. The check should be one shared, readable assertion. When it fails, it should name every leftover file in a single message, not report one failure per entry.

In the make test about an output that cannot be written, the test walks folder_ with fs::directory_iterator. For each entry it asserts that the filename does not start with a dot, using Not(StartsWith(".")). The new scramble and title tests need the same check, and copying the loop into each of them is clumsy. A per-entry assertion also reports one failure for each stray file instead of listing what was left behind. I'm putting the helper hiddenFiles() in KxhostFolderTest, because all these fixtures derive from it. It collects the names that begin with '.' into a vector, and the test then asserts IsEmpty().

Once the loop goes, StartsWith has no other use in this file, so its using-declaration goes too. Other files that still use StartsWith declare it themselves. The test's meaning stays the same, and the timeline, drawing and summary still match their files from before. IsEmpty is already imported here, so I need nothing new.